The command-line photo job reads every GPS log whole before matching photos. With large NMEA logs that is slow, even when most logs cover no photo at all. The CLI should be able to know a large log first by its start and end only, and read its fixes only when a photo needs them. The result must not change: if a log read in full turns out to start or end somewhere other than its ends suggested, the run must give exactly what reading every log whole gives.

Today loadLogFile registers each file one at a time through registerLogFilesIn with no span index, so every log is parsed whole at load. loadLogSources just loops over the files, with no say in how they are read. The index type can already hold remembered spans. It has to grow a "guessed" flag and a way to remember a span for this run only. LogFileRecord needs a record built from a guessed span that corrects itself on first read and reports whether the guess was wrong.

In this file I give loadLogSources and loadLogFile a LogReading argument. In the header it defaults to whole, so existing callers keep today's behaviour. When it is endsFirst, I run scanTrackSpan on the file. If that yields a span, I put it in a local LogSpanIndex marked guessed and pass its address to registerLogFilesIn. If the scan gives nothing, the index stays empty and the file loads as before. I also add someSpanGuessWrong, an any_of over the list, so the caller can tell afterwards whether any guess failed.

I prefer this to making the guessed index persistent or correcting matches in place. A guessed span must never be kept in the stored text, which is why textOf skips spanGuessed. Re-matching only the affected photos would be fragile because of camera clocks and offsets. So preparePhotoJob buffers its messages, and on a wrong guess it clears logs and photos, restores the offset, and runs again whole. Tests should pin down that a log whose true ends differ from the scan triggers that rerun and yields the same output as a whole read. They should also check that a correct guess keeps the error output unchanged.